Every call of the node-shared normal product on the dense sensitivity operator allocates two full-length vectors. One holds the node's x and the other the whole product. This happens once per iteration of the solver and for every rank, which is wasted allocation churn. The per-call heap work should go away, with results unchanged.

Right now local_normal_node copies this rank's columns into shared_x_, hits a node barrier, and builds a fresh local std::vector xf from the whole shared buffer. It then hits a second barrier so no rank overwrites the shared x while another is still reading it. Next it calls normal_mult into a new yf and copies back only the part_.c0 to part_.c1 slice. Each call costs two ncell_-sized allocations. The function is const, and it is probably called many times inside the iterative solve.

I'll keep the rank-private copies but turn them into mutable members, node_x_ and node_y_, that persist between calls. assign reuses capacity once it is large enough. normal_mult has to fill or resize node_y_ itself, and since it already wrote into an empty yf that should hold, but it still needs a look. I can't point normal_mult straight at the shared buffer, because the second barrier exists precisely so the shared x can be rewritten. The private copy stays. A test should confirm that repeated calls give identical y and that results match the old path.